Each time ignore marks change on a few records, the whole ignore-status text of the document's workspace is rebuilt, compared and stored again, and the undo step holds a copy of that whole text. With large data, one toggle costs time and memory in proportion to the whole document, not to the records touched. A change to a few records' marks should store and undo only those records' lines. Documents should still save and open exactly the same text, and an unchanged result should not mark the document dirty.

The persistent ignore data today holds one WideString, mIgnoreText. SetIgnoreText compares the new text with it, calls PreDirty and replaces it, and ReadWrite streams that text in both directions. The only way to store marks is to hand over a complete text, so the caller reads the tree, builds the full text and passes it in. PreDirty then snapshots the whole text for undo. The utility that stores marks already keeps an IgnoreMarksByRecord copy of the last store so it can re-read only changed records, but it still has to turn all of them into text. The document side cannot accept anything smaller.

The fix is to let the document hold its marks in either form: as a plain text, or as per-record lines keyed by a RecordIgnorePlace. In record form the text is built only when GetIgnoreText is asked for it, and it is kept in mutable fields until the next change. A store from the utility can then take two routes. It can assign all records, which compares against whatever form is held and calls PreDirty only if the content really differs. Or it can change some records: only the ones that differ from what is held get replaced. For undo, I record a part edit through host::PreDirtyPartEdit carrying just the old lines of those records, in reverse order, so undo puts back only what changed. I could keep the record copy in the utility as now and still pass a full text, but that leaves the full text and the whole-text snapshot on every toggle, which is the cost I want gone. The cache also goes stale when the document changes under it, by undo or by switching documents. So the utility should instead remember which document it stored into and a store stamp, and the document should own the records.

Several edge cases follow. A partial change is refused (it returns false) when the document holds a plain text, for example right after opening or after an undo snapshot restored a text. The caller then falls back to a whole store. A partial change where nothing differs still counts as a store for the stamp and returns true, with no PreDirty. An assignment whose text equals the held text switches form without dirtying. Reading from a stream always holds the text as read. Writing produces the text, so saved files do not change format.

Undo and redo of a part edit call back into the document through a holder interface to replace lines. I record the places they touched so the utility can read those records back. Any fresh store clears that list. The store stamp comes from a static counter that every store advances, so the utility can tell whether the document still holds what it last stored.

Other pieces have to move too. IVLIgnoreData needs the new record-form methods. The edit class needs to exist. IgnoreMarksByRecord needs the operations used here (Assign, Find, Replace, GetText, Clear, equality). The store utility needs to use the partial path and track the document and stamp. I still need to check how the part edit is merged with host undo and whether the places returned by Replace are what redo needs.

Tests should check that the saved text is identical whichever form the marks were held in. Toggling one record should undo and redo to the exact previous text. Storing equal marks should not dirty the document. After opening a document, the first toggle should take the whole-store path. After an undo, the next store should still come out correct, with the restored records re-read.